The admin dashboard is slow for associations with a long billing history. Loading the panel works out the working month by reading every bill and every provider invoice. It also counts debtor apartments twice: once for the KPIs and once again for the "apartments with arrears" action. Both figures come from scans that grow with the number of bills. The panel should stay fast as history grows, and it should show the same numbers it shows today: outstanding total, debtor count, working month and fund balances.

Right now working_month takes MAX(period_year * 12 + period_month - 1) over all of a tenant's bills, and separately over its non-cancelled provider invoices. An aggregate over a computed expression can't use an index, so both sides visit every row. I'll rewrite each side as its own subquery that orders by period_year DESC, period_month DESC with LIMIT 1. An index on the period columns can then answer with a single entry, and the outer MAX over the UNION ALL stays the same. If both sides are empty, the outer MAX should still be NULL, so the fallback to month_of(today) should still apply.

The debtor figures come from one query in admin_panel, SUM(amount_to_pay) plus COUNT(DISTINCT apartment_id), and month_actions runs its own COUNT(DISTINCT) again. I'll add an outstanding function to this file. It groups the owed bills by apartment_id inside a subquery and then sums and counts the groups. The comment records the assumption that the owed-bills index is already in apartment order, so grouping beats a DISTINCT pass. Still needed: COALESCE, so that zero debtors gives 0 rather than NULL. The header gets an Outstanding struct. admin_panel calls the function once and passes debts.apartments into month_actions, which loses its own query.

Separately, fund_balances changes its LIKE to a plain range on category and forces the join order.

Tests should pin these cases down:
- The outstanding total and debtor count match the old results, including when nothing is owed.
- Superseded bills and zero-amount bills are left out.
- The working month still follows the latest bill or non-cancelled invoice.